The same small screen helpers are each written more than once. The lottery module and the stealing module each define a key-waiting loop, a row-clearing loop and a bracketed menu-key printer. The bank module keeps its own row-clearing loop and its own bracketed printer under a different name. These copies have already drifted slightly: they take different parameter types and build the key character in different ways. One shared set is wanted, used by every screen, so that prompts look and behave the same everywhere and a fix only has to be made once.

In this lottery file there are three file-local helpers. `wait_key` loops on `door_get_key` and calls `check_abort` after each key. It upper-cases lower-case letters and returns the key only if it is greater than 0, less than 256, and in the allowed set. `clear_rows` takes the `Game` and clears each row with `door_clear_line` on `g.door`. `menu_key` prints the bracket in colour 15, the key in 14, the closing bracket in 15 and the rest in 11. It takes `const char*` and prints the key by building a one-character `std::string`. The stealing code defines near-identical copies of all three. The bank code has its own `clear_rows` on a `DoorSession&` and a `bracketed` printer that takes `std::string_view` and uses `door_put_char`. That makes three files with private versions of the same thing.

I'll keep one definition of each in the shared game module, next to `final_exit` and `check_abort`, and declare them in its header. `clear_rows` takes a `DoorSession&`, because it needs nothing else from the game and the bank already calls it that way. `menu_key` takes `std::string_view` and uses `door_put_char`, following the bank's version. The string literals passed today convert to it without changes. The key waiter still needs the `Game`, because `check_abort` may end the call through `return_to_bbs`.

I'm naming the key waiter `wait_key_of` rather than keeping `wait_key`. It will now be visible from a shared header. A generic name like `wait_key` is more likely to clash with some other free function or a member elsewhere in the project, though I still need to check for that. The longer name also reads as "wait for a key of this set", which is what it does.

In this file the changes are mechanical. I delete the three local definitions, switch `clear_rows(g, …)` calls to `clear_rows(g.door, …)`, and switch `wait_key` calls to `wait_key_of`. The `menu_key` calls in `lottery_visit` stay as they are. The same edits go into the stealing file. In the bank file, `bracketed` becomes `menu_key` and its local `clear_rows` goes away. All three translation units must include the header with the new declarations. If any old file-local copy is left behind, it would probably cause an ambiguity or a redefinition error, so every copy has to come out. I also want to confirm that no other module still carries a private copy under another name.

Behaviour should stay byte-for-byte the same, and tests should pin that down. Rendering `menu_key` with a key and a rest string must emit the same colour codes and text as before, whether the key came through a string or through `door_put_char`. For `wait_key_of`, a lower-case 'y' must be returned as 'Y'. Keys outside the set, including 0 and values of 256 or more, must be ignored. A set abort flag must end the call before any key is returned. `clear_rows` must clear both end rows, inclusive, and must do nothing when the first row is after the last.